When a file manager's "Open with" launches tavtools on a file instead of a folder, the program stops with "dossier introuvable" and exit code 2, because it only accepts a folder argument. Given a file, it should open on the file's folder with that file already selected, so the program can serve as an "Open with" target. Given a folder, it should behave as it does today. The usage text should describe both forms. It should also be in French, using "utilisation" like the rest of the program's messages.

Today main treats a single non-dash argument as a folder and passes it straight to QDir::setCurrent. A file path makes that call fail, so the program prints "dossier introuvable" and returns 2. To fix it, I wrap the argument in a QFileInfo. If it exists and is not a directory, I remember its fileName and set the current directory to absolutePath. Otherwise I keep passing filePath, so folders open and nonexistent paths fail exactly as before, with the same message. The check is exists() && !isDir() and not isFile(), so anything that exists and is not a folder still opens its folder.

The selection can only happen once the main form exists and the file listing is built. So after main.show() I call showEntry with the remembered name on the form's tool(). This needs the filemanager TTool header. A simpler choice would be to set the current directory and drop the file name, but then "Open with" would not point at the file, and that is the whole point. I keep showEntry in the tool rather than writing selection logic in main, so the GUI behaviour can be tested directly.

The usage text gains the FICHIER form and becomes French ("utilisation :"). The command-line subcommands get the same wording. The argc > 2 and leading-dash checks stay as they are. A test should check that showEntry selects the file's row and focuses the pane. It should also launch the real binary offscreen on a file and then on a folder, end each run with SIGTERM, and expect exit code 0 both times.